In the report preview window, the toolbar is crowded with long text labels, and the outline pane can be dragged down to nothing. We want a compact toolbar whose buttons still explain themselves on hover. The outline and page area should keep usable widths when the outline is shown or hidden.

Right now PreviewWindow builds a local QSplitter in its constructor. It sets the sizes once to outlinePanelWidth and 1000, and then the window loses its handle on it. Because the splitter's children are collapsible, a drag can shrink the outline or the page view away entirely. Once the constructor is done, setOutlineVisible has no way to restore a sensible width. So I keep the splitter in a splitter_ member and turn off child collapsing. I also drop the one-time setSizes, so sizing can probably move to where visibility toggles. That code still needs checking, so it uses outlinePanelWidth consistently.

For the toolbar, the zoom buttons get short labels ("Largura", "Inteira") with the full names as tooltips. The navigation buttons become icon-only through a small addIconAction helper that puts the name in the tooltip instead. The header also needs a QSplitter forward declaration. A test should check that toggling the outline keeps both panes at non-zero width. It should also check that the icon-only actions have empty text and a tooltip.